Several lines in the list tests run past the project's line-length limit, such as the one-line item lookup helper and the random comparison lambda in the sort test. They are hard to read and fight the formatter. They should be wrapped to fit, with no change in behaviour.

The `Named` helper in the list test fixture is a whole function body on one line. It casts the `ListItem` interface of the control found by name. In `AComparisonThatIsNoOrderLosesNoItem`, the `random` lambda also sits on one long line. It draws from the `std::mt19937` passed through the data pointer and maps it to -1, 0 or 1. Both are probably over the column limit. The fix is layout only: give `Named` a braced multi-line body, and move the lambda body onto its own lines.

I'll also add a short comment above `random` saying it places an item below, level with, or above another at random. That expression is dense, and the comment shows the intent without a rename. The cast, the `% 3` and the `- 1` stay exactly as they are, so the test still checks that a comparison with no consistent order loses no items. The other over-long lines in the project probably need the same wrapping. No new test is needed, because the existing tests must pass unchanged.